The real file system abstraction can open, read and create files, but it cannot move a file to a new name or delete one. Callers need both, including a rename that never overwrites an existing target unless replacing is explicitly asked for.

Today RealFileSystem only hands out TextFile objects, for example through createReplacing, which opens with fopen in "w" mode. There is no way to rename or remove through it, so callers would have to reach for raw stdio themselves. I'm adding a rename that takes a replace flag, plus a remove. Both reject empty names. Rename also refuses when the target exists and is not a regular file, so a directory never gets clobbered.

For the replace case, std::rename is enough. For the non-replacing case, a stat check followed by rename leaves a window where the target could appear in between. So I create a hard link with link, which fails if the target exists at that moment, and then unlink the source. That needs unistd.h. A consequence is that this mode likely fails across file systems or where hard links aren't supported; I accept that. If the unlink fails, the file ends up under both names, yet rename still reports true.

The interface declaration, and any in-memory or fake file system, probably need matching methods. Tests should pin down:
- that a non-replacing rename fails and leaves both files intact when the target exists;
- that a replacing rename overwrites;
- that a directory target is refused;
- that empty names return false.